The new-revenue dialog rejects amounts and dates in forms people commonly type. "1,000" is refused as a bad amount. Leading or trailing spaces, dates written with dashes or dots, and full-width digits and punctuation from a Chinese input method are not taken either, even though their meaning is clear. The dialog should accept these and store the same amount and day as the plain form. It should still refuse misplaced grouping such as "1,00" and a date that mixes separators. Otherwise users keep retyping values that look correct to them.

Today the revenue dialog's own test expects "1,000" to be refused with the bad-amount message. So grouped thousands are treated as invalid input, and the checks read the typed text more or less verbatim. I want " 100 " with a date of " 2026/12/13 " to be stored as 100 on 2026-12-13. I want "1,000" with "2026-12-13" to become 1000, and the full-width "１２３，４５６．５" with "２０２６．１．２" to become 123456.5 on 2026-01-02. In all of these, no message should appear. The stored value and date must match what the plain half-width form would give.

I don't want to loosen the checks blindly. A comma only means grouping when it sits in groups of three, so "1,00" must keep failing as amountBad. It replaces the old "1,000" case in the refusal table. A date must use a single separator throughout, so "2005/01-02" stays dateBad. The other refusals in the table stay as they are: "1e3", "100)'", below-one values like "0.5" and "-5", and an empty date. I think the cleanest way is one shared step that trims the text, folds full-width forms to ASCII, and validates grouping and separators before the existing parse. Patching each dialog separately would let them drift apart. The same input appears in the new-account budget box, which should take " １，５００ " and refuse "1,00", and in the date dialog's day box, which should take " 2004-2-9 ". Those dialogs probably need to route through the same step, and I still need to check where each one parses its text today.

The new test loops over the three accepted cases. For each it asserts the dialog was accepted, then checks the last revenue row's Amount with a double comparison and its Date against the expected day. Finally it asserts that no message was ever shown.